When I drag a selection out of the top of the editor while it is scrolled down, the selection jumps to the line before the first visible one as soon as the pointer is even one pixel above the text. The gutter treats that same strip as still belonging to the first shown row, so the two disagree. A point less than a full row above the text should stay on the first shown row. Only a full row above should reach the line before, and two full rows the line before that. This keeps drag-selection predictable and consistent with the gutter.

PointToText turns a pixel Y into a row from dy = Y - RowBand(-1).Top. When dy is negative it rounds down on purpose, using (dy - FLineHeight + 1) / FLineHeight. So any point from one pixel up to a full row above the text becomes row -1. With MapToLine, MoveLines then steps from FTopRow to the line before the top row. The gutter's row mapping truncates toward zero, so a click and a drag at the same height can land on different lines. The floor is the cause.

I could keep the floor and change the gutter to match, but truncation is the behaviour the task wants. It also means a small overshoot while dragging upward does not pull in an extra line. So I drop the negative branch and compute (Y - RowBand(-1).Top) / FLineHeight directly. C++ integer division truncates toward zero, so points less than a row above give row 0 and a full row above gives -1. Positive offsets behave as before. The FLineHeight > 0 guard still yields 0, and MapToLine still goes through MoveLines, which probably keeps folded lines handled as they are now. I'll leave a comment saying the rounding is deliberate and matches the gutter. Other callers of PointToText that relied on the floor still need a look.

The test needs points above the memo that still fall on the form. So I turn off alignment and place the memo below a strip of the form. I load 40 lines, set the top row to 10 and drag from line 12 upward. The cases pin both sides of each boundary: one pixel above and just under a row above give line 10, exactly a row and just under two rows give 9, and two rows give 8.